Every member can read each printer's service address, device id, remark and detail, and can call the device lookup, though most only need printer names for the picker. Full printer details should go only to people who print documents, set a waybill template's printer, or administer printers.

Today `anyPrinting()` builds its rule from a fixed list of the seven print codes written inside `anyOf`. `getPrinterDevices` is open to `anyMember()`. `rowJson` answers `remark`, `serverUrl`, `deviceId`, the times and, if asked, `detail` to every reader of the printer records. The page only connects with a printer's address and devices when someone prints or picks a template's printer, so the rest need the name, type and state and nothing more. I won't lock listing itself, because everyone's picker still shows names.

I'll move the print codes into a shared `printingCodes()` list and build `anyPrinting()` from it. A second list, `printerReachCodes()`, adds "deliver-template-create" to those codes. That one list then drives both the `getPrinterDevices` rule and a per-call `holdsAny` check in `reachesPrinters`, whose flag `rowJson` takes, so they can't drift apart. Administrators are probably let through by `holdsAny` itself, but that still needs a look. When the caller doesn't reach printers, `rowJson` returns early, skipping the doc parse and `detail`. `getPrinter` must pass the flag as well. Tests should pin down that a member without the codes gets only `_id`, `name`, `type` and `state` and is refused `getPrinterDevices`. A holder of "deliver-template-create" alone should get `serverUrl`.